On Windows the config log file is opened by its own hand-written code. That code follows whatever sits at the log's path, including a symbolic link put there in the log's place, and it accepts a reserved device name such as NUL or CON. It should refuse both and report an open error. Append-only writing must stay, and the file must stay shareable for deletion so another process can still rotate it.

Today `OpenAppend` calls `CreateFileW` with `FILE_APPEND_DATA | SYNCHRONIZE`, shares read, write and delete, and uses `OPEN_ALWAYS`. It then wraps the handle with `_open_osfhandle` using `_O_APPEND | _O_BINARY`, and closes the handle again if that fails. Nothing in this path checks what the name resolves to. A link at the path is followed, and a device name opens the device. The project's base layer has, or is gaining, an `OpenForWriting` in `internal/base/open_file.h` that takes POSIX-style flags and a mode and returns a result with an `fd`. Rather than add link and device checks here, I'll call `base::OpenForWriting(path, O_WRONLY | O_APPEND | O_CREAT, 0666)` and return `opened->fd`. That keeps the Windows open rules in one place, in the base layer alongside `OpenToRead`.

Before relying on it, I need to confirm that the helper still grants `FILE_SHARE_DELETE`, since rotation by another process depends on it. It must also open in binary, so log bytes are not newline-translated, and give true append semantics. Its errors should be `PathError`/`Win32PathError`-shaped like those callers see now, and I need to check whether it hands back any other resource besides `fd` that must be kept or closed. Tests should show four things: a link at the log path is refused, and so is a name like NUL. Appends from two holders both land at the end. And the file can be renamed or deleted while held open.